The defect scan skips the plaquettes that close across the seams of the periodic grid. Today it only looks at plaquettes whose first corner satisfies i < nx-1 and j < ny-1. A defect sitting on a seam is therefore never found, and the counts change depending on where the box happens to start. The scan should cover every plaquette of the periodic grid, wrap-around ones included, taking corners modulo nx and ny. The reference step-by-step scan used to check the fast one must agree with this.

general_scan is the plain reference path. For each plaquette it builds 3 x 3 eigenframes at the four corners, multiplies the four transitions into a holonomy, and reads the angle from the trace. The sign comes from the turns. Right now its loops run i + 1 < q.nx and j + 1 < q.ny, and the corners are written as i + 1 and j + 1. That drops the last row and last column of plaquettes, which are exactly the ones spanning the seams. The fast scan is being widened to cover the whole periodic grid. This reference has to match it, or the cross-check between them stops meaning anything.

The simplest fix is to loop i over [0, nx) and j over [0, ny), and compute i1 = (i + 1) % nx and j1 = (j + 1) % ny for the far corners. The rest of the holonomy code stays as it is, because it already takes the four frames from the array f. I don't try to mirror the fast path's padded rows here. This is meant to be the obvious version, and modulo indexing is easiest to trust. I keep the guard that returns nothing when nx < 2 or ny < 2. Without it, a width of 1 would wrap a plaquette onto itself, and the header says such a grid has no plaquettes. At exactly 2, each row pair appears twice, once direct and once across the seam. That is correct on a torus. The comment above the function should say it now covers every plaquette.

Tests should plant a defect straddling the seams: in the last row, in the last column, and in the corner plaquette (nx-1, ny-1). They should check that both scans report it with the same i, j, angle and sign. They should also check that circularly shifting the field leaves the counts unchanged.